Cleavora forgets everything when it quits. Every run begins with no recent files, and the open and save dialogs start in a default folder instead of the last one used. Suppliers I unchecked are checked again, and the window comes back at its default size. There is also no quick way to reopen a REBASE release I imported yesterday. I want the application to remember these choices between runs, share them across all open windows, and offer a recent files entry in the File menu.

Right now each ContentView is built from only its Dialogs and ViewModelServices. CleavoraApp::openWindow passes it just dialogs_, so nothing survives outside the window's own life. The File menu holds New Window, the import action, the export action and Close. Nothing in between lets someone reopen an earlier file. The need is plain: one store of remembered state should live with the application, every window should share it, and it should be written to settings so the next run can read it back.

I'll pass a shared RememberedState into ContentView, defaulting to nullptr. When it is missing, the window makes a private one. That way existing callers and tests keep working, and a window with no store simply remembers nothing beyond itself. CleavoraApp owns the shared instance and passes it to each window it opens. The window could instead read QSettings directly, but then tests would touch the user's settings. A separate RememberedChoices object, made at the end of the constructor, will watch the window and record its choices. That keeps the wiring out of ContentView. I create it last, after resize, so the widgets it hooks into exist and the default size doesn't get saved over a remembered one. I still need to check that it restores geometry rather than the resize winning.

The recent files menu sits between import and export. When someone picks a file, it goes through importButton_->importOutcome using locationFromLocalFile, so it follows the same path as a normal import. The menu gets dialogs_ too, probably to report a file that has since gone missing. Tests should use a settings file of their own. They should check that the list is ordered newest first, with a repeated file moved to the top. They should also check that a list of twelve added entries comes back as ten, and that clearing the list sticks. The folders, the unchecked suppliers and the geometry must be read back by a fresh instance. A test should show that a second window picks up where the first left off. Another should cover choosing a recent file that no longer exists.